"Clean all" in the batch view writes every cleanable file again, including ones whose cleaned copies already exist. That can replace a copy the user has since edited, and it repeats work for nothing. It should clean only files that have not been cleaned yet. The button should be disabled when every copy has already been written.

Right now BatchCleaner::cleanAll skips only jobs with no kind or a busy state. A job that is already cleaned gets queued again, and the write step replaces its previous output. The view probably enables the "Clean all" button based on cleanableCount, so it stays on even when nothing new remains. I'll add an awaitsClean predicate: cleanable and not in the cleaned state. It drives both cleanAll and a new awaitingCleanCount, and the button should be enabled from that count. A refused job still counts as awaiting, so a retry is possible. The per-row clean(id) stays the way to clean a file again.

Writing again on its own can still destroy edits. So each job keeps an outputStamp of the copy it wrote, and BatchWork::write takes it. If the file on disk no longer matches the stamp, the write picks the next free name instead of replacing it. The stamp also has to be part of operator==. In the view test, a single cleaned markdown job should leave "Clean all" disabled. The cleaner test should pin down four things: replacing an unedited copy in place, keeping an edited one, the read count rising by just one for the one job not yet cleaned, and a refused job being cleaned again by "Clean all" with its edited copy kept.